Loading a mix's nutrient rows for an animal type works only by setting the type number on the shared mix and then calling the loader with no arguments. It gives no error and cannot be told which formulation program to fill. The loader should take the animal type, its target program and a failure notice, and report whether it succeeded.

Right now the test sets mixes::single_mix().NHAYTURU = 4 and then calls GETBMFROMHTBS() with no arguments. The loader reads the type number from a field on the global mix and fills formula::sb() without saying whether it worked. If the type number does not match a known type, a caller has nothing to check. The only sign of trouble is wrong or empty constraint rows later on. I want the animal type resolved first, from its number and name, with a Notice filled on failure and a changed flag. The loader then takes that resolved type, the program to fill and the notice, and returns a bool.

I am keeping this over just returning a bool from the old no-argument call. Passing the type in drops the hidden NHAYTURU coupling, and an explicit target means the program is not hard-wired. The other callers of GETBMFROMHTBS probably need the same update. The test should assert that the resolved type is present and that the load succeeded, printing failure.text if either fails. It should still pin the resulting row names AGIRLIK, KM, HP and ME, along with their units.